The high-resolution test fixture creates its "hd" asset directory with the POSIX mkdir call. That ties the test to POSIX headers and the mode argument, so it may not build on platforms without them. The directory creation should be portable, and the test should still fail if the directory cannot be made.

SetUp builds the path assets_ + "/hd" and calls mkdir(hd.c_str(), 0755), asserting the result equals 0. mkdir with a mode argument is POSIX and needs sys/stat.h, so the fixture is probably not portable to compilers that lack that signature, such as MSVC. I'll switch to std::filesystem::create_directory and add the filesystem include. The obvious alternative is to wrap mkdir behind platform ifdefs, but that is more code for the same outcome.

create_directory returns true only when it actually creates the directory, so ASSERT_TRUE keeps the old behaviour: an existing directory or a failure stops the test. On a real error it throws instead of returning false, but gtest turns that into a test failure, which is acceptable. The 0755 mode goes away, and the default permissions should be fine for the later PNG writes. I still need to check whether any other mkdir calls in this file, or the include that provided mkdir, can now be removed.